When an MCNP lattice cell's first surface is a slanted plane that faces no neighbour along the axes, the reader silently numbers the elements along x, y and z. That can misplace fill entries without any notice. The reader should warn about such a lattice, naming the cell and its line, so users can check the result.

Today mcnp_lattice_index_map_of skips an axis with `continue` whenever the leaf is missing, beyond_direction finds no plane, or index_step finds no neighbour step. These are different situations. A missing surface or a macrobody facet legitimately keeps its own axis. A plane that points at no neighbour means the mapping is unknown. In that last case the loop quietly mixes identity columns with real ones, and apply_lattice never learns anything went wrong. I'll give the map a `complete` flag, false by default. When index_step fails, the function returns the plain identity at once instead of a half-built map, and it sets the flag to true only after invert_unimodular succeeds. apply_lattice then logs a warning when the flag is false. The warning names the cell and line and says the elements are numbered along x, y and z. The header comment has to describe this as well.

The test takes the existing lattice deck and replaces `1 px 1` with the slanted `1 p 1 0.2 0 1`. It captures warnings and expects the "Cell 3 (line 4): the lattice's surfaces are not planes facing its neighbours" message exactly once. It deliberately makes no claim about the resulting box.